The MVB process variables entry in the maintenance menu does nothing: the page and its pop-ups are still not built, so every button and table cell on it is inert. Maintainers need to browse the process variables from the display's ProcessVariables.xml, tick up to twenty of them, clear the selection, move the cursor with the arrows and bezel keys, and show the selected signals. A second visit should find the ticks and cursor as they were left. The source comments should also stop describing empty slots as pages not built yet.

Today this file holds one-line forwarders for the maintenance menu and pages, and a block of empty bodies for the MVB variables page: on_mvbvariables_clicked, the t_mvbvar cell and item clicks, the mvbvar_* load, save, clear, display, cancel and arrow buttons, and on_back_clicked. The header comment says an empty body belongs to a page not built yet and points at the design notes. Since the form connects slots by name, these stubs keep the bindings valid, but nothing happens when the maintainer uses them.

I am building the browser as its own family object. Its slots will forward to it from a file of their own, the way the event record page's slots already live apart. So the empty definitions have to leave this file, or the same MainWindow members would be defined twice and the link would fail. I will check that on_back_clicked is bound only to this page's widgets before I move it. Once no page is left unbuilt, the header comment is wrong here and in the process and diagnosis slot files. The empty bodies that remain, such as the bmvbtele arrow press and release handlers, are signals their page ignores, and the comment should say so. The design notes section it cited probably needs updating as well.

Tests should cover these cases. The first visit shows the loading overlay, then fills the table from the sample tree with the extra columns hidden, nothing ticked and the cursor on row 0. The twentieth tick is the last one accepted, and freed slots are reused. Clear Selection also clears rows a filter hides. The arrows step over hidden rows and leave the cursor alone when no shown row is in the way. A missing list leaves the page loading. A later visit keeps ticks and cursor. The screenshot tool needs tick and wait actions so the page can be captured.